Every boss attack in this file starts its sound with a bare `sndPlay(sound, 1, 1)`. The `1, 1` is repeated dozens of times, never explained, and easy to get wrong when a new attack is added. The other boss files are moving to one shared way of playing a boss sound, so this file should use it too. This keeps the boss code consistent and makes future volume or channel changes a one-place edit. Nothing the player hears or sees may change: the same sounds must play on the same frames.

Right now each pattern in this file plays its sound with `sndPlay(snd, 1, 1)` inline. The bomb and rain helpers do this every time they fire: `bombs1`, `rain1`, `bombs2`, `rain2`, `rainClose2`, `bombs3`, `rain3` and `wallVolley`. `standingThink` plays `sndBmimi02` at the start of the breath, the bombs and the wall. `purutin4::think` plays `sndBmimi02` and `sndEBom` across states 2, 4, 6 and 7. Both dying branches play `sndNochi00` at t 0. The two trailing arguments are the same everywhere, and nothing in the file says what they mean.

The need is duplication, not a bug. Every boss file in the project repeats this call. The sibling boss files now include `bosses/kit.h` and call `boss::play`, and some of them also use its dying and blinking helpers. So I include the kit here and route every sound call through `boss::play`. I keep the sound constant and the condition around each call exactly as they are. The `t == f.breathWindUp`, `t == 20`, `t == 40`, `t % 60 == 0`, `t % 60 == 30` and `t % 50 == 0` guards stay where they are, so each sound still fires on the same frame.

I could give this file its own small wrapper instead. That would just move the duplication into every boss file. The shared header already exists and the other bosses already use it, so it is the right home.

I deliberately stop at the sound calls and leave the dying sequences alone. `standingThink`'s dying branch uses `frameOf(f, t % 2)` for the first 15 frames and then does something else. Its comment says the body box stays on until the end. `purutin4`'s dying branch blanks the portrait from t 15 and clears `alive` at t 30; its comment says the draw keeps the body. Neither clearly matches the shape of the kit's dying helper. Other files do fold their dying logic into it: `duelist::dying` and `ban`'s dying branch. Here, forcing a match risks shifting a frame or the moment `alive` is cleared. I would rather keep this step a pure sound refactor and look at those branches separately.

Edge cases matter for equivalence. `boss::play(x)` must do exactly what `sndPlay(x, 1, 1)` does, and I still need to confirm that in the kit. If the helper ever adds deduplication or a volume change, several bursts here would sound different. `bombs3`, the state 6 rain, the fierce clusters and `wallVolley` each play one sound per volley even when they spawn many shots, and that must stay one call per volley. The `boss::NO_SOUND` value that `ban` passes to the kit's dying helper does not apply here, because every call in this file names a real sound. I also need to check that the `bosses/kit.h` include does not clash with names in this file's anonymous namespace. `frameOf` and `bomb` are the ones to watch.

A test should record the sequence of sound requests, with frame numbers, while scripting each state of the standing forms and of `purutin4`, both in the normal and the fierce variant. It should compare that log against the current behaviour: same sound, same frame, same count. A second check should confirm that the shot spawns and the `alive` timing in the dying branches are unchanged, since I am not touching them.